The comment on scanProbeSql describes the probe as watching "a document's two lists". It should say what the probe is really for: telling the scan viewer whether the data behind its lists has changed. The probe is still keyed by a document, like documentScansSql, and readers should not misread its scope.

Today the header comment on scanProbeSql says it reports whether what "a document's two lists" are read from changed, keyed like documentScansSql. It then lists what it fingerprints: the scans (id and quantity), the lines (article and quantity), and the barcodes of the articles scanned or on the document, each read by the key's indexes. The phrase "two lists" ties the probe to a count and to the document. Its real consumer is probably the scan viewer, which decides from this probe whether to reload its lists. I'd rather name the consumer than fix a number of lists.

This is only a comment change. The SQL, the key (still shared with documentScansSql) and the set of fingerprinted things all stay as they are, so the wording just needs to move from "a document's two lists" to "the scan viewer's lists, by a document's key". I should check how the viewer uses the probe before settling on the phrase. No test is needed, since behaviour doesn't change.